The kiosk window tests check how often the patient-details query is sent by matching a hand-typed fragment of its SQL. The kiosk's SQL is being gathered into named statement definitions, and parameter names and wording are changing along the way. A copied fragment can drift from what the kiosk really sends without anyone noticing. The tests should count the exact statement the kiosk issues, so wording changes cannot break them or make them pass by accident.

Three places in the kiosk window tests, in sameCardAgainThenForgotten and shortcutNeverPrintsAnotherPatient, call sent() with the literal "SELECT * FROM BM_BRXXB0 WHERE BRID00". This is only a prefix of the patient-details statement. The demo and station statement tests are being moved onto the named constants in kiosk_statements and printing_statements, and parameters are being renamed, for example to :key, :brcsrq and :txm000. This file is the last place that still copies that SQL text by hand. I'll include kiosk/kiosk_statements.h and pass the kiosk's patient-details statement constant to sent() instead. Then the test and the production code share one source of truth. I could keep a shorter literal, but that is the same duplication in a weaker form.

One risk needs checking. sent() probably matches by equality or by prefix, and I need to confirm the full constant still matches what the kiosk actually sends. If the kiosk adds or changes anything in the text before sending, the counts would quietly drop to zero. The assertion that expects 0 after the same card comes back would then pass for the wrong reason. The assertions that expect 1, after the card is forgotten and in the shortcut test, guard against that. The tests should keep pinning three things: no details lookup while the same card is repeated under the print limit, exactly one lookup once LastPatientId is cleared, and exactly one when the earlier patient's card returns.